DrawIndexedPrimitives has to work with index buffers that live on the GPU, where the index data address is really an offset from null into the bound element array buffer. Today that offset is formed by adding to a null pointer, which is undefined behaviour. Computing it must give a well-defined result when the data address is null and firstIndex is nonzero.

Right now the start of the indices is formed by casting GetIndexData() to a byte pointer and adding firstIndex times the index size, which is 4 for 32-bit indices and 2 otherwise. For client-side data that is fine. When a buffer object is bound to GL_ELEMENT_ARRAY_BUFFER, though, GetIndexData() returns null and the real value is a byte offset. Adding a nonzero amount to a null pointer is undefined in C++, so the compiler or a sanitizer is free to mishandle it. I could special-case null, but both paths feed glDrawElements the same kind of argument. It is simpler to turn the address into a uintptr_t, add the scaled offset as an integer, and convert back to a pointer. That works the same for client memory and for offsets.

The test needs a real device buffer. It should hold 16-bit indices, uploaded with glGenBuffers and glBufferData, and its GetIndexData should return nullptr. Drawing with a nonzero firstIndex, such as 6, should then leave the expected pixels lit and the others black. That proves the offset reaches GL intact. The test file also needs GL_GLEXT_PROTOTYPES so those buffer calls are declared.